The GDI map-frame timing tool only measures frames at 96 DPI: the window's default paint-box size and 1920 x 1080. On a 150 % display the same map layout covers 2.25 times as many pixels, and we have no number for what that costs. The tool should also report the median frame time for the default size at 144 DPI, so high-DPI drawing cost is visible next to the existing figures.

Today MedianFrameMs builds a 3000 x 2250 GdiCanvas as the map image and a paint-box canvas of the requested size, then draws every layer around EHAM and copies it across. Neither canvas is told a DPI, so every run measures only the 96 DPI case. To time 150 % scaling, I give MedianFrameMs a dpi parameter that defaults to 96 and pass it to both GdiCanvas constructors. The default keeps the two existing calls and their output lines as they are. I assume GdiCanvas takes a DPI as a third constructor argument, or will take one alongside this work. I still need to check that it exists and that it scales the layout the way the window does. If it doesn't, the new figure would just repeat the 96 DPI cost.

I keep the width and height the same and change only the DPI, which is what the window would do on a 150 % monitor. The logical layout stays fixed while the pixel count grows. Making the image canvas larger would not reproduce that. main prints a third line for the default size, labelled "at 144 DPI", so it can't be confused with the other two. The header comment needs to mention the new measurement and the 2.25 times pixel count. A useful sanity check is that the 144 DPI time comes out clearly above the 96 DPI time at the same size.